Python handlers tie up server threads more than they should. A handler that returns a coroutine holds a blocking-pool thread for as long as the coroutine runs, so a few slow async handlers can use up the pool. A synchronous handler, or simply waiting for the interpreter lock, stalls every other connection on that worker. If the interpreter ends a thread while it is inside a handler, for example during finalization, the process aborts instead of letting the thread exit. I want async results delivered without a waiting thread, shutdown still cancelling unfinished coroutines, and handler work kept off the connection path.

Today `PyHandler::call` takes the GIL on the calling worker and runs the handler right there. If the result is awaitable, `run_handler` imports the async runtime module on every request, calls its `submit`, and passes the future to `await_future`. That function uses `PendingResponse::after_blocking`, so a blocking-pool thread sits in `wait_for_result`. It calls `future.result(0.25)` again and again, checks `done()` each time, and cancels the future when `blocking_job_should_stop()` says the server is going down. Each in-flight coroutine therefore costs one pool thread for its whole lifetime. The GIL wait and any blocking a sync handler does land on a worker that also serves other connections.

I would rather let the future report back than have a thread poll it. `add_done_callback` does exactly that. I hand it a C function object whose self is a capsule. The capsule owns a `shared_ptr` to an externally completed outcome, and its destructor deletes that pointer when Python drops the callback. Python calls the callback with the GIL held, on whichever thread finished the future. It builds the response from `future.result()`: the converted value, the envelope of an `HTTPException` if one was raised, or the text of any other exception. It then completes the outcome, and `PendingResponse::external` carries that outcome back to the server. Shutdown still has to cancel unfinished futures. For that I register an `on_cancel` action that holds its own reference to the future and calls `cancel()`. Cancelling should fire the done-callback with a cancellation error, so the request still gets an answer. Keeping the polling loop with a longer timeout would still cost a thread per request, so I am not doing that.

For the synchronous part, the whole handler call becomes one `on_worker` step. The server can then run it on this worker when another worker stays free or no step placement is set up, and otherwise on the blocking pool. That keeps a blocking handler from holding up other connections. Capturing `this` is fine because the handler lives as long as the route table.

The forced-unwind problem runs through all of this. When CPython ends a thread with `pthread_exit`, the unwind passes through `catch (...)` blocks and `noexcept` functions, and the process aborts. So every catch-all on this path rethrows `abi::__forced_unwind` first: in `convert_result`, `handler_error_response`, and the step lambda. `handler_error_response` also loses `noexcept`, and its declaration in the header probably has to change to match. `is_http_exception` needs the same treatment. The server's step runner and the blocking pool must run steps from plain posted functions rather than inside coroutine frames, since a coroutine's implicit catch-all would swallow the unwind. While I am here, I cache the `submit` callable the way the `HTTPException` class is being cached: a static that keeps one reference and is retried if the import fails. I also swap `_PyDict_NewPresized` for the public `PyDict_New`.

There are edge cases to check. The future may already be done when `add_done_callback` is called, so the callback can run synchronously before `PendingResponse::external` is even built. The outcome type has to accept completion before anyone waits on it, and that still needs a look. The callback may also run after shutdown has cancelled the future, so completing a cancelled outcome must be harmless. If `add_done_callback` raises, the capsule and outcome go away with the callback reference, and the error goes through the step's normal error path. `PyCapsule_GetPointer` failing raises `PyErrorAlreadySet`, which the method wrapper should turn into a Python error.

Tests should cover several things. More concurrent slow async handlers than the pool has threads should all complete. An `HTTPException` raised inside a coroutine should still produce its envelope. Other exceptions should produce the error text. Stopping the server while a coroutine never finishes should cancel it and let the server exit. A synchronous handler that sleeps should not delay a request on another connection.